If a window is opened over the edge panel while the About dialog is open, the panel stays underneath it after About closes, even when the settings ask it to stay on top. The panel should return to the top once About is dismissed, so it stays reachable.

Today the AboutRequested handler in main creates the TfrmAbout lazily and runs exec() only if it is not already visible. Nothing happens after the dialog returns. frmHover already consults IsAboutVisible, probably so that it does not raise itself over the About dialog while it is open. That means a window placed over the panel during that time stays above it once About closes. The right moment to put the panel back on top is when exec() returns, and main is the place that knows that.

I restructure the handler to return early when About is already visible. Otherwise it runs exec() and then calls frmHover.AboutClosed(), so frmHover has to be captured by reference. AboutClosed lives on TfrmHover and raises the panel only when StayOnTopWanted(), so a panel set not to stay on top is left where it is. A test should open another window over the panel while About is showing, close About, and check the stacking order. It should cover both the stay-on-top setting and the setting that leaves the panel alone.